The main window's layout is hard to read and hard to change. Every control's pixel position is set in a different spot in the construction code, and most captions are anonymous labels with no link to the box beside them. Each box carries its own spoken name, and tests cannot find the captions.

One picture object both shows the photo and handles choosing one, and the side panels reach back into the window through ad-hoc callbacks. The name label's tooltip also has a typo: it should read 取り込みます.

I want the window to look exactly as it does now. Every position should be readable in one place, every caption should be named and tied to its box, and the panels should talk to the window through plain signals.

Today buildControls and buildButtons do three jobs at once: they create controls, place them with setGeometry, and wire them up. The numbers are spread across the file, some through kFieldX, kFieldRight and kRowHeight and some as literals. The caption helper makes a QLabel with a position but no object name and no buddy. To make up for that, every entry box gets its own setAccessibleName that repeats the caption text. Buttons are placed by a local lambda, and WindowButtons, CookingLogPanel, LevelBar and SlideshowPanel each get their own setGeometry or move.

My plan is to build everything first and place it afterwards from one table keyed by object name, with the same rectangles as today. I am keeping fixed pixel positions rather than switching to Qt layouts, because the goal is that nothing on screen moves. A table read top to bottom matches the window row by row, so checking it against the screen is easy.

For this to work, every control needs an object name. Captions get one (lblJyanru, lblCal, lblCalUnit and so on), and each caption beside an entry box takes that box as its buddy. That lets a screen reader take the box's name from the label, so the duplicated accessible names can go. The exceptions are hsbData and lblKensu, which have no caption. hsbData keeps an explicit accessible name. lblKensu gets its phrase as an accessible description, since the label's own text, the "n / m" count, is what should be read. I also fix the tooltip to 取り込みます.

The picture is the awkward case. The frame at the right changes size when enlarged, so it cannot have a fixed rectangle in the table. It has to place itself from its right edge, kPictureRight, and top, kPictureTop. The picking area (fraPicget) covers the same rectangle as the ingredient, steps and memo fields, and it can go in the table like any other control.

I am splitting the old PicturePanel into a display box and a picker. The picker sends the chosen preview to the box through a signal. Both learn the dish name from cboNamae's editTextChanged, which replaces the lambda that read currentText. The same approach applies elsewhere. SlideshowPanel asks for a record or an enlarged picture through signals instead of a callback struct. CookingLogPanel no longer takes the module; it emits ratingsChanged, and the window writes the ratings into module_. Wiring moves into its own connectPanels, which runs after placeControls.

Some ordering has to hold. placeControls needs every named child to already exist, so it runs after both build steps. A name in the table that does not match a real object name would leave a control unplaced. I need to check what PlaceControls does in that case, and I would prefer it to fail loudly.

The editable combos now go through KeepTypedText instead of setting setEditable and NoInsert directly. I should confirm that it still keeps typed text out of the list. Elsewhere, the recipe code moves to shared typed_text helpers and reads ratings from the cooking log instead of the module, and the cook count from the log's cookCount.

Tests should stop reaching into members like window->levelBar, windowButtons or picture->imgGazou and find children by object name instead. They should pin down each control's rectangle, that each caption's buddy is its box, the tooltip text, that cboNamae has focus after cmdNew in an active window, and that a picked preview appears in the picture box.